The seating searches take their running job, with its stop requests and options, from a field on the tournament. Some also read overlap tables from the global settings. This ties the searches to UI-side state. It also makes it hard to run them under explicit options, for example from tests or a worker. The searches should instead run against a job the caller gives them.

The random search's constructor currently copies `t.seatingJob` into `job_`, a pointer. That makes the tournament object the channel for cancellation and options. `seatByRandomSearch` only passes the tournament, round, totals, random source and stats. I want the caller to pass the `SeatingJob&` explicitly. `seatByRandomSearch` then forwards it to the constructor, and the constructor stores `&job`. I keep `job_` as a pointer so the other members that use it do not have to change. Taking a reference rather than a nullable pointer fits, because this search always runs under a job. Keeping the hidden `t.seatingJob` path would leave two sources of truth.

The other searches need the same treatment, and so does the reference implementation in the tests. Those searches can also read `job.options.overlapTables` instead of the global settings. Every caller of `seatByRandomSearch` needs updating, and whether the tournament field can then go still needs a look. A test should build a job directly, without setting anything on the tournament. It should check that a stop request on that job halts the search and that the result matches the reference search.